The exactly uniform position draw used to even out permutation splits is a private helper in the permutation code, and the test file keeps its own copy. The two can drift apart. The draw should live with the other random-number routines in the numeric library. That way it is shared, documented, and tested directly.

Right now `exact_position` in the permutation code draws a position below n by multiply-and-reject. For n up to 2^20 it takes 30 bits from one `uniform_word`. Beyond that it takes 60 bits from two words and leaves the rejection to `position_of_bits`. `even_out` calls it. The permutation test carries a verbatim duplicate so it can replay the evening stream, and nothing stops the two copies from diverging. I'll move the body unchanged into the numeric library next to `position_of_bits` and `draw_position`, as `exact_uniform_position`, and declare it in the header with a comment covering the bit counts and the rejection. Then `even_out` and the permutation test's `evened_half` call the shared one, and both duplicates go. I'm not folding it into `draw_position`, because that uses deviates below its exact-draw threshold, and mixing the two would change existing streams.

The tests should pin down the word count at the boundary. At n = 2^20 one word is consumed and there is no rejection, since 2^30 mod 2^20 is 0. At 2^20 + 1, two words are consumed. Comparing `lcg_word` against `skip_deviates` checks this. A chi-square over 1000 positions with 100 000 draws checks that the output is uniform.